Creating the data folder reports failure in its own way: it returns an optional text that is empty on success. Every other file operation reports through one shared status. Callers have to translate between the two, and the error wording differs. Folder failures should be reported the same way as other file failures, with matching message text.

Today ensureFolder returns std::nullopt when the folder already exists or has been created. When create_directories fails, it returns its own string, "cannot create the folder " plus the path and the error message. The database loader then folds that string together with a write result, and the settings loader checks `!ensureFolder(...)`, which reads backwards. I want ensureFolder to return the same Status that the file writer now returns, with Status::success() and Status::failure(...). The failure text should go through fileMessage so it is worded like the writer's and reader's errors. That means including the reader header, where fileMessage probably lives, in place of FileWriter.h. I also update the include paths to the core/ prefix.

The private permissions call stays best-effort and its error is still ignored. I have to update the callers in DatabaseFile and SettingsFile. The Folders test should check that `.ok` is true for a nested path and false for a path under a plain file. It should also check that the message still contains the path "file/sub".